Renaming a large-icon item in the side bar feels wrong. The item's caption is drawn word-wrapped and centred on several lines under the icon, but the rename editor is a single line that scrolls sideways, so the user cannot see the whole caption while editing it. The editor should follow the caption's drawn layout: large-icon items should edit wrapped and centred on several lines. Group headers and small-icon items should keep a one-line editor. A caption is still one paragraph, so Enter must end the edit, and pasted text must not bring line breaks into the caption.

At present the rename editor is a small subclass of QLineEdit. It keeps a pointer to the owning TksSideBar. Its key handler sends Enter and Escape to EndEdit and calls RepositionEdit after any key that produced text. Losing focus commits the edit unless the focus went to a popup. EditGroup and EditItem build this same editor, so every caption edits on one line whatever the group's icon type is. A QLineEdit cannot wrap, which is why a large-icon caption turns into a scrolling strip instead of the centred block the bar paints.

I want one editor type for both cases, not a second class for large icons, because the key, focus and reposition handling is shared. QPlainTextEdit can do both. It wraps at the widget width for the multi-line case and uses NoWrap for the one-line case. I will pass a flag to the constructor, and EditItem will set it from Item->Group()->IconType() == kssgLargeIcon. EditGroup always passes false. Both scroll bars stay off. The word wrap mode will be WrapAtWordBoundaryOrAnywhere, so a very long word still breaks. Tab should move focus instead of inserting a tab.

The owner code probably calls text(), setText(), setAlignment() and setSelection() as it did on the QLineEdit. I will keep those names as thin wrappers so the call sites do not need to change, though I still need to check each one. Alignment needs care. The document's default text option only applies to blocks created afterwards, and the caption's block already exists once setText runs. So I will also merge a block format with the horizontal alignment across the whole document, and reapply it after every setText.

Vertical centring is a second detail. A QLineEdit centred its text in a header taller than one line, and QPlainTextEdit draws from the top. For the one-line case with AlignVCenter, I will compute the free height from contentsRect minus one line's height and set half the difference as a top viewport margin. This has to be recomputed on resize, because RepositionEdit moves and sizes the editor. The multi-line editor gets no margin.

Keeping the caption one paragraph is the main edge case. The existing key handler already catches Enter and ends the edit, so I keep it and pass everything else to QPlainTextEdit's handler. Paste and drop would still insert newlines, so I will override insertFromMimeData to replace any run of CR/LF characters with a single space and then reposition the editor. Non-text mime data is ignored. Focus-out behaviour stays the same. I can remove the QLineEdit include and add the QPlainTextEdit, mime-data, regex and text-block headers.

Tests that cast EditControl() to QLineEdit and read text() must now cast to QPlainTextEdit and use toPlainText(). I will add a data-driven test with large and small rows. It sets a long caption, opens the editor and processes events. It then checks that the first block's layout has more than one line only in the large case, and that the block alignment is AlignHCenter for large and AlignLeft for small. Finally it types more text, presses Return, and checks that editing has ended with no newline in the caption. A visual scene showing a large-icon item being renamed on two centred lines would help catch layout regressions.